The apps list page has three problems. First, on a fresh launch the list often stays empty: if the status service says nothing has changed, the page never asks for the list, even though there is nothing held to be unchanged. Second, an application without a link still shows a link button. Third, while the services are slow or hanging, the busy cover sits over the whole page, including the top bar, so Back can't be pressed. We want the list fetched when none is held, no button for linkless apps, and Back always usable.

Today `parsing_end` reloads the table and returns when we are parsing the list itself, when the list was already requested, or when the `xml_updated` preference is true. That preference survives across launches, but the apps dictionary lives only in memory. So after a restart, a status answer of "true" lands in that early return with an empty dictionary, and the list is never asked for. The fix is to trust `xml_updated` only when a list is actually held. I'll take the presence of a "name" key in `dictionary_appslist` as meaning that. `m_parsingList` and `m_listRequested` still short-circuit, so the list is requested at most once per visit.

For links, `tableView_cellForRowAtIndexPath` never touches the button's visibility. I'll set it from whether that row's "link" entry, trimmed, is empty. Cells are reused, so I have to set visibility in both directions. Only hiding would leave a later row with a link but no button. Rows after a linkless one must keep their own links, and the index `k` already picks the right entry.

The busy cover comes from `AboutFetch`, which is built with the controller as its first argument. That is probably where the overlay is placed, so the cover spans the top bar. I could keep the back button above the overlay in z-order, but that is fragile. Instead, I'll give the cover a dedicated container for everything below the bar, called `contentView`, and pass that to `AboutFetch`. The form needs this new widget holding `tableBackground`, `appinfo` and the table. In `resizeEvent`, `contentView` sits at `bar` and its children move to coordinates relative to it: background at the origin, `appinfo` at the top, and the table starting at `info`. The about page gets the same treatment with its `mainview`, and its tests then check the overlay on `mainview`. Leaving the page should already abort the requests, and a test should confirm it.

Tests should pin down three things. A "true" status with no held list makes exactly two service calls, the second asking for the apps, and shows the rows. A linkless record has a hidden button, while its neighbours open their own paths. With both services hanging, the cover is shown on `contentView`, Back returns home at once, no request is left in flight, and the controller is destroyed.